Sorting a package's entries by flow is too costly on large packages. It sorts with a comparison sort, then copies every entry into a second vector as large as the package. Large packages should sort in time linear in the count, without that second full-size copy. The result must stay exactly a stable ascending order. Ties, 0 and -0, and infinities keep their entered order, and an undefined flow sorts last beside +infinity.

Today `sortByFlow` builds a `Key` of flow and index for each entry, mapping NaN to +infinity. It returns early if the keys are already sorted, and otherwise runs `std::stable_sort` on them. It then gathers the entries into a freshly reserved vector, prefetching eight places ahead, and swaps that vector in. The gather allocates a second vector of full-size entries, and the sort is n log n. I want to split this in two. `ascendingFlowOrder` takes only the flows and returns a stable order in linear time. For large counts it probably uses a radix-style path, and small ones may keep a simpler path. A `permute` step then follows the cycles of that order in place, moving each entry once, marking finished slots with `UINT32_MAX` and prefetching the next entry of the cycle. That avoids the big allocation, which I prefer to keeping the gather.

A key-based linear sort has traps that a comparison sort never met. Negative flows need their bit order flipped. 0 and -0 differ only in the sign bit but must count as equal and keep their order. NaN has to land after everything, yet still tie with +infinity in entered order. Tiny and huge magnitudes such as 1e-300 and -1e300 must still order correctly. The declaration needs a definition in a source file.

The test should compare against `std::stable_sort` with the old NaN-as-infinity key, using the entry code as its entered position. Counts of 300 and 20000 should cover both the small and the large path. The flows should mix many ties, both signs, many decades and the special values, and `ASSERT_EQ` should report the count and position of any mismatch.